When a GPS fix arrives, or a point is recorded, the tracking code updates the real-time window's controls: the projected X/Y labels, and whether the GIS display frame and track-up box are enabled. The on-screen view does not reflect these updates. The GIS display options stay clickable even when there is no map program to show the points. The displayed widgets should follow these changes, and controls inside a disabled frame should be disabled too.

Today Receive_Pvt_data and NMEA_Keep load the window and set the captions of lblProjX and lblProjY. Point_Record, when the window is loaded, sets frmGISDisplay enabled according to whether points are shown, and sets chkTrackUp enabled from arcmap_extension. None of these paths tells the view anything afterwards. So the Qt widgets keep whatever state they had when last synced. I want each path to call the form's changed notification right after it touches controls. For Point_Record that happens inside the Loaded() branch. To allow this, the window class has to expose app::Form::changed publicly.

Disabling the frame alone does not disable its children. So RealTimeView::sync should also turn off any widget whose frame control is disabled. A test should start a tracker with no map program and feed one fix. It should then check that frmGISDisplay, chkGISDisplay, chkPan, tbxPanWindow and chkTrackUp are disabled, while chkTolerance(0) stays enabled.